Test waits across the suite use arbitrary, unrelated limits. The digester-run polling here gives up after 400 × 25 ms, about ten seconds. On a loaded machine, slow but correct runs fail, while real hangs take different times to surface. I want one shared hang limit used everywhere.

The AuditedServer fixture's DigesterRuns polls the digester record every 25 ms, up to 400 times, about ten seconds. Then it returns whatever runs it has, even if fewer than atLeast. That cap is a local magic number. Elsewhere in the suite, similar guards are 3000 ms, 5000 ms, 2000 ms, 10000 ms, or 200 iterations. Most of them do not say what they protect against, and they disagree about how long "hung" means. I'm moving all of them onto one project-wide hang limit. The iteration count here becomes that limit divided by the 25 ms sleep, so the loop still ends on success as soon as enough runs appear.

The sleep interval stays at 25 ms. Only the bound changes, and it is an upper bound, so passing tests should not slow down. The other loops get the same treatment: the admin-clear loop divides by its 10 ms step. The busy timeouts, poll timeout and file-server timeouts take the limit directly, and the engine timeout takes it in seconds. This file just needs the new header. Nothing here depends on the exact old value.